Source formatting across the project is inconsistent. Some lines run past the column limit, while short single-statement ifs and template heads are split over several lines. The code should follow one consistent formatter style, including the platform test, so that future diffs carry only real changes and not layout noise. Behaviour must not change.

In the data directory test, the permissions check compares the directory's permissions masked with ReadOther and ReadGroup against an empty QFile::Permissions(). That comparison line runs past the column limit. The environment restore at the end is laid out differently: each qunsetenv call for CORVANE_HOME and XDG_DATA_HOME sits on its own line under its isNull check. The other sources follow the same mix, with short if-bodies split, template heads on their own lines and overlong string literals. So this is a project-wide formatter pass, not a local cleanup.

I apply the formatter's rules rather than hand-editing. Short if-statements go on one line, and long expressions break after an operator with a deeper indent. Nothing semantic may move. The bitwise mask, the expected value and the order of the qputenv and qunsetenv restore all stay as they are. Since only whitespace changes, the existing tests are the check: they should build and pass unchanged, and no new test is needed.